The Language command in the main window's menu is permanently disabled, so there is no way to switch the program's interface language from inside the program. The languages shipped in the lng directory beside the program should be listed in a language window that the Language command opens. The language stored for the program should still be selected when the main window is first shown.

Startup currently points the language manager at the lng directory itself. It does this with a runReported call to setLangsDir, between binding the record dialog and opening the data. Nothing else uses that directory. wireMenus switches mnuLanguage off along with the print and theme commands, because no language window exists. I want a TfrmLanguage that owns this job, built through createLanguageDialog with the base window, its LanguageManager and the application directory. Because it gets the directory, the dialog can point the engine at the languages itself. Startup then no longer needs the QDir and RunReported includes. Like the other dialogs, TfrmBase holds it as a non-owned pointer set through setLanguageDialog.

I create it last, after the data has been opened, rather than where setLangsDir used to run. That keeps the existing order intact: the first language listed becomes current until FormShow applies the stored one. FormShow then refills the dialog's list under guarded. mnuLanguageClick runs the dialog modally only if it exists. The command gets wired to it and is no longer disabled. The interface gains programKey and MesiceChange, which the dialog probably needs in order to store the choice and redraw the month view. Tests should check that the window titles now include TfrmLanguage=Jazyk and that mnuLanguage is no longer in the always-disabled set.